The "Przepływy między okresami" (flows between periods) view in the history window can only compare two periods if you already know which periods have a contract register. Today nothing lists those periods. Users need that list to pick a valid pair, and it must not fail on databases where the register table is missing.

Right now the data layer can read a register per period (readRegister) and compare two of them (readMovement, computeMovement). It has nothing that tells the caller which ID_OK values actually have a register in REJESTR_UMOW. The new onPrzeplywyClicked slot in the window has to offer a choice of two periods, so it needs that list. Without it, the UI would have to guess IDs or fire one query per period. I'm adding periodsWithRegister, which runs a single "select distinct ID_OK ... order by ID_OK" and returns the IDs sorted ascending. It reuses hasRegisterTable so an older database without the table just returns an empty vector and doesn't throw. It also needs fb/Fb.h for fb::Query.

A test should check three things. A missing table gives an empty list. Duplicate rows for the same period collapse to one entry. The order is ascending. The slot probably still has to handle the case where fewer than two periods come back, and that needs a look.